A scrolling graph takes the cloud grid away and draws it again with every incoming message. Each redraw rebuilds the whole grid mask at once. The time-label strip is also redrawn on every message. This work is mostly wasted, because only the latest drawing is ever seen. Grid work should be done only when the grid is shown, composed or printed. The grid must still show exactly what it would have shown when it was drawn, even if the rows, column, time, units, preset, interval, compression or ceilometer model change before anyone looks. Drawing the grid should still clear the time-label redraw flag straight away.

At present `CloudGrid::draw()` records the grid parameters and then, in the same call, resizes or clears the mask and runs the time and height tick routines through `maskAxes_`. That `AxisTicks` is built on the live `GraphState` and `Settings`. Because the rebuild is eager, the live settings are correct at that moment. However, a scroll that toggles the grid per message pays for a full mask every time. If I simply defer the work, the tick rules will read `Message_Interval`, `Compress`, `Step_Linear`, `Units` and `CEILOMETER` as they are later, not as they were at draw time, and the deferred grid would be wrong.

My plan is for `draw()` to snapshot those settings into `maskSettings_`, which the mask axes are built on with `maskState_`, and the canvas size into `maskWidth_` and `maskHeight_`. It then clears `pixels_`, marks the pixels as due, and resets `st_.RedrawXLabels` itself. The eager `drawTimeAxis` call is what used to clear that flag as a side effect. `gridPixels()` becomes the lazy entry point. `shownImage()` has to go through it, not read `pixels_` directly, so the mask, axes and pixel list must become mutable. Taking the grid away must also clear the due flag, so that a stale deferred build cannot run after removal. The alternative is to cache only `gridState_` and keep reading `s_`, but that leaves the tick rules looking at live state. Copying what they read is the smaller and more honest fix.

The time-label strip gets the same treatment. `redrawAxisLabels` captures columns, end time, interval and compression, and hands a closure to the canvas to run later. That means the time axis body needs a form that takes interval and compression as arguments rather than reading `s_`. The test should draw the grid, toggle it, and check the label flag is zero. It should then change each input in turn on one fixture, and require the pixels and shown image to match an untouched twin.